The protocol records (FrameEnvelope, StageMessage and the text, VAD, audio and error stage frames) are moved through async streams and stored in vectors all the time. Nothing in the tests holds their moves to being noexcept. If a member ever made a move potentially throwing, containers would quietly fall back to copying on growth, and no test would notice. I want the protocol tests to fail to compile as soon as any of these records loses a non-throwing move. While in the file, its over-long lines should be brought within the project's formatting width.

Right now the protocol tests check behaviour: envelope validation order, metadata being copied independently of its memory resource, tool-call rules on text frames, the StageMessage content and role checks, and the text forms. None of them says anything about how the records move. That matters because these types are yielded from async generators and pushed into std::vector. A vector grows through move_if_noexcept, so a record whose move constructor is not noexcept gets copied on reallocation. For envelopes that carry a boost::json metadata object, and messages that carry image bytes, that copy costs real work and can itself throw.

The risk is easy to hit. One new member, such as a type with a throwing move or a user-declared move constructor missing noexcept, silently turns the implicit move into a potentially throwing one. Nothing breaks functionally, so behavioural tests would never catch it. A compile-time check is the right tool. I'll add one static_assert near the top of the anonymous namespace that conjoins std::is_nothrow_move_constructible_v for FrameEnvelope, StageMessage, TextStageFrame, VadStageFrame, AudioStageFrame and ErrorStageFrame. That needs <type_traits>. A short comment will say why: records are moved through streams and containers, so moving must never copy or throw. I'll apply the same idea to WorkScope in the frames tests, since it travels the same way.

I could put the asserts in the headers next to each type. I prefer the test file. The guarantee is a property the rest of the code relies on, and keeping it with the other contract tests means a header edit that breaks it fails in the place that documents the expectation. One conjoined assert keeps it compact. The cost is that a failure names the assertion but not which type broke. That is acceptable, because a glance at the six traits finds it. If it gets annoying I can split the assert later.

There are edge cases to think through. ErrorStageFrame holds a StructuredErrorPtr, and FrameEnvelope holds JSON metadata and optionals. The assert only holds if those members move without throwing, so it also indirectly pins down that StructuredErrorPtr's move is noexcept. The envelope test builds metadata from a monotonic_resource and checks the envelope keeps an independent copy. The assert constrains only move construction, not that copying path, so the two don't conflict. I'm asserting construction only, not move assignment. Construction is what vector reallocation and generator yields use. Adding assignment could reject types that are fine for this purpose.

The rest of the work here is formatting. Several lines run past the formatter's column limit. I'll rewrap them as the formatter would, without changing meaning. That covers the long FrameEnvelope construction for with_turn, the metadata parse call, the tool_call failure expectation, the audio frame initializer, the ErrorStageFrame inequality, and the StageMessage text-form expectation. In the MessageCase table, lambdas that no longer fit on one line get broken onto their own lines with the remaining fields after them. The case names, roles, content builders and expected failure strings must stay exactly as they are, because the table-driven loop reports by name.

What the test should pin down is simple. The file must compile only while every listed record has a noexcept move constructor. Every existing behavioural expectation must pass unchanged after the rewrap, since none of the reformatting alters a value, a string literal or a case.